When the side to move is in check, search tries every candidate move by making it and then testing whether the king is still attacked. Most of those moves cannot escape the check, so this costs time at every in-check node. Obviously useless moves should be rejected before any board work is done, and the legal results must not change.

Right now TryMove sends every move to MakeMove, passing n.inCheck, and MakeMove is the only thing that decides legality. When the node is in check, most non-king moves neither capture the checker nor block its line, yet each of them is still made and then undone. I plan to describe the check once per node in Node, right after NodeState is built and only when inCheck is set. It records how many checkers there are, the square of one, and the line step if the checker slides. Then TryMove can drop a move through MayEvade before MakeMove runs. Working this out per move inside MakeMove would repeat the attacker scan for every move.

The filter has to be conservative. King moves and en passant always go through to MakeMove. So does every move when the check comes from the odd case where only the enemy's castling rights attack the king, because then nothing can be ruled out. A double check lets through only king moves and en passant. Pieces that attack by a jump or a single step have step 0, so the only non-king, non-en-passant answer to them is a capture. A test should compare legal-move counts with and without the filter on positions with sliding checks, knight checks, double checks, en passant escapes and castling-rights checks. The filter must never reject a move that MakeMove would accept.